Several domain test files each carry their own copy of the `repeat` and `outcome` test helpers, and the copies have already started to drift (one counts with `int`, another with `std::size_t`). These tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This test file defines two helpers in its anonymous namespace. `repeat` concatenates a unit string `count` times, with `count` as an `int`. `outcome` runs a builder and returns "accepted", or the message of the `InvalidValue` it throws. The recovery-record tests hold nearly the same pair, but their `repeat` takes `std::size_t`. That is the drift I want gone. The wider cleanup already moves shared pieces such as `write_all`, the https and host checks, and `temporary_beside` into common places, so test helpers fit the same pattern.

I'll include the shared test header and bring both names in with using-declarations from `testing::values`. That keeps every existing call site unchanged. The shared `repeat` needs a count type that works for both callers. If it takes `std::size_t`, passing an `int` literal converts cleanly, but I should still check for sign-conversion warnings. The includes that only the local helpers used, such as `<functional>`, probably need a look. The existing tests should pass unchanged.